The fiscal command-line tool sends an NF-e even when the authorizer is certain to reject it. One example is a recipient CNPJ whose check digits are wrong, which the authorizer rejects as 208. Such a note should be refused before anything is sent or written: exit code 1, and a message naming the note, its series, the CNPJ and the rejection. The note must stay unprinted and unvalidated.

Separately, on a machine whose clock is UTC, such as a server or container, an NFC-e must carry its date-times on the issuer's clock (São Paulo, -03:00) at the correct instant, and its DANFE must show them the same way.

Today the refusal cases in `RefusalsAndUsage` cover bad arguments only. A note 55/1 with a malformed recipient CNPJ is probably passed straight to the authority and turned back there. By then an XML may already be stored and the note's flags touched. I want the tool to name the problem itself, before any request is made.

I am adding one case to the table: note 55, series 1, number 1, with `EnviarNF=S`. It expects code 1 and the exact message: "A NF-e 1 (série 1) não foi enviada: o CNPJ do destinatário (33.444.555/0001-66) tem dígitos verificadores inválidos (rejeição 208)." Before the loop I set `NFCNPJCPF` on that note to the bad value. The other cases fail earlier on their arguments, so the update should not disturb them. After the loop I keep the check that the authority received no requests. I also add two new checks: `NOTA_FISCAL_XML` is still empty, and `NFIMP||VALIDSN` for the note is still "NN". Together these show that nothing was sent and nothing was written.

This check catches existing fixtures too. The CT-e test `IssuesACteByName` inserts a client with CNPJ 33444555000190. Working the two check digits for 33.444.555/0001 gives 81, not 90. If CT-e emission shares the recipient check, which is probably the case, that test would start to fail for a reason unrelated to its purpose. So I correct the fixture to 33444555000181 and leave the rest of the insert alone.

The second concern is time zones. The stored date-times come from the machine's clock. On a UTC host, writing them with the local offset would give a dhEmi in +00:00 form or, worse, place the emission hours away from the true instant. The new test `NFCeOnAMachineInUTC` uses the `FusoDoProcesso` helper to run the process in UTC. It sets `DATFAT` and `NFDATA` to SQLite's `datetime('now')`, which is UTC and so matches the machine clock in this setup. It then sends NFC-e 65/1 and asserts three things: `NFAutorizada` is S, dhEmi ends in -03:00, and dhEmi lies within 600 seconds of the current UTC time. That tolerance allows for a slow run while still catching an error of a whole offset. It also asserts that dhRecbto is not earlier than dhEmi. I compare these as instants rather than as strings, because the authority may use its own offset. Reading them needs `xpathText`, so I include XmlPath.h.

A fixed -03:00 inside the generator would satisfy this test. Deriving the zone from the company's state, with a frota.ini override, is the better design, and the envio tests cover that separately. Here I only pin the São Paulo result end to end through the tool.

The DANFE is the other half. I run `ImprimirPDF` into a `pdfs` folder and read the drawn text. I then require that the emission and the authorization times appear in that text, both converted to UTC-3 and formatted as dd/MM/yyyy HH:mm:ss. If the PDF shows the UTC wall clock, or the stored string without conversion, this fails. It also fails if the generator converts correctly but the DANFE code formats with the machine's local zone.